The MQTT publisher always sends Home Assistant discovery configs under the fixed "homeassistant" prefix, and there is no way to use a different discovery prefix or to switch discovery off. Also, what stays retained on the broker drifts from the truth. A sensor removed from both lists keeps its retained topics and its Home Assistant entities forever, including ones left by an earlier run. An entity also looks available whenever the program is online, even when its sensor's last reading failed. The wanted outcome: a configurable discovery prefix with an "off" setting, and retained state that a subscriber can trust.

Today the header documents a single discovery topic shape, homeassistant/sensor/kelvix_ROM/FIELD/config, and MqttOptions has only the state-topic prefix. I want a discoveryPrefix option defaulting to "homeassistant", where an empty value means no configs at all. The command line turns the word "off" into an empty string before the option reaches the publisher. The file comment has to say both things. Every message is retained and readings go at QoS 0, so whatever the broker holds is what Home Assistant believes. The retained topics therefore have to track the lists exactly.

The publisher only learns of sensors through rows that were read, so it cannot tell when one leaves the lists. For that the readings feed will carry the ROMs of both lists, and it will deliver a cycle even with no rows when that set changes. The publisher can then empty the retained topics of any sensor that is not listed, since an empty retained payload deletes the topic. Sensors from a previous run are invisible to the in-memory topic map, so at each connection the publisher has to read back its own retained topics, probably by subscribing under its prefixes. It can then clear whatever no list names. Availability should combine the program's status topic with the sensor's own state topic. That way an "error" reading makes the entity unavailable instead of showing a stale value.

Some documentation follows from this. TopicCount should count an emptied topic until it has been sent. Connected is read from other threads, so its comment should say it is safe there, and the implementation probably needs an atomic for that. Error messages from ParseBrokerUrl must not echo a password. Tests should pin down several things: configs under a custom prefix and none when discovery is off; topics cleared after a sensor leaves both lists, even when the cycle read nothing; stale retained topics from an earlier run cleared on connect; and the availability list naming both topics.